The program page trusts too much when the selected controller changes or when names arrive from it. If I read a program from one card and then select another, the old program text and its list stay on screen. Update and Delete could then act on the newly selected controller with a program that never came from it. The page also gives no reason when the new card's list cannot be read.

There are two more problems. A directory entry such as "/0012" is taken to mean program 12. Creating a new program under a number that is already listed silently overwrites it.

What I want:
- Changing the selection clears what was shown.
- The page states why the last read failed.
- Update and Delete refuse when no program was read from the selected device.
- Only real "O" plus four digits names count as programs.
- Replacing an existing program asks first, and Cancel is the default.

Today `programNumber` drops the first character and runs `toInt` on the rest. So any one-character prefix before digits in range is accepted. "/0012", ".0012" or "O+012" all come out as 12, and a preview, update or delete started from such a directory entry would touch program 12. These names come from the controller, so the check should be exact. The name must be the letter O followed by exactly four digits, matched as a whole. An anchored regular expression expresses that directly and leaves no sign or whitespace cases to reason about. The upper bound should also come from the protocol's `MaxProgramNumber` rather than a local copy. In `failedReadKeepsEditor` I will add a preview of a row renamed to "/0012" and check that the editor and shown name stay on O0001, next to the existing "O7?" case.

The bigger gap is selection. The form never reacts to `DeviceManager::selectedDeviceChanged`, so after the user double-clicks another card, the editor, the shown name and the table all still belong to the first controller. I want the form to connect to that signal and drop everything tied to the previous controller: the editor text, the shown name and the list rows. It should then try to read the new controller's list. If that read fails, a status line on the page should say so. The other forms are getting the same treatment, and their tests expect a label named "label_readStatus" with text like "上次读取失败：" followed by the reason. For a card that is switched off, the test expects "未连接 (代码 2)". `readList` probably needs to remember which selection it started under, so that a late answer for an old card cannot refill the table.

Clearing the screen is not enough for Update and Delete. The user can type "O0012" into the empty editor, or reselect the first card, and then press a button. These actions should work only on a program actually read from the currently selected device. Otherwise they should show "未从所选设备读取程序(no program read from the selected device)" and do nothing. The new `selectionDropsProgram` test walks through this path. It reads row 2, switches to an added card that is off, and checks that the editor plus name is empty, the status text is as expected and the table has no rows. Then it types O0012, switches back and calls `coverProgram` and `deleteProgram` with four "yes" answers queued. It checks that program 12 still holds Drill and that exactly two questions were asked, the last being the refusal. At the end it reselects the extra card and removes it so later tests start clean.

For a new program, the current test says an existing O0007 is replaced without a question. Instead, when the number is already listed, I want a question with "程序已存在,是否替换(replace):" followed by the name. Replace is the first button and Cancel is the second, and Cancel is the default so that Enter or closing the box keeps the existing program. The data rows become "existing number, kept" for 7, answered by closing the box (button -1), and "existing number, replaced" for 1, answered with Replace.

For 7, the controller's program must stay as the fixture has it, which the test reads as a null byte array, and not become the fresh name text. For 1, it becomes the new text. In both cases the name stays in the list column. The question count becomes two for listed numbers, the same as for the running-controller case, and the test checks that the second button is marked default.

Edge cases to keep in mind: "empty name" and numbers at the top of the range must still behave, since 9999 stays a valid new number. The running-controller row must still fail with its error before any replace question is asked.